On the cardboard parameters page the user picks one board grade and one price, and every search uses that single board for every box size. When several grades with prices are already in the user's grade list, and the searches load pallets and check box strength, the user cannot ask the program to pick, for each size, the cheapest grade whose box still holds the stack. Add an option on the cardboard page to do this. It should be stored with the project and be off by default, including for older projects.

The cardboard page today builds a price group in three rows. The first row holds price, return price, layer count and grade. The second holds ECT, the grades button and the ECT note. The third holds grammage next to a long hint, placed at x 210 with width 520, saying that the cost of waste is taken off the blank's cost. Fill copies CardboardPageTexts into the widgets, and Commit reads them back into a TCardboardPageInput, runs CheckCardboardPage and applies the result. Nothing on the page lets the search pick the grade itself. The search side (TCardboardParameters::ChooseBoardGrade, TBoxResult::BoardGrade) is handled elsewhere, so this page only has to expose the switch and carry its value both ways.

I put a checkbox, FChooseBoardGradeCheck, labelled "Подбирать марку картона", into the third row between grammage and the hint. That is the only place with room, next to the other board-selection inputs. The hint moves to x 460 and shrinks to width 270. It already has AllowNarrowing(priceHint, 160), so TGroupRows can still squeeze it. I considered adding a fourth row, but that would push the rest of the page down for a single checkbox. The tooltip needs to spell out the conditions: the option only acts while pallet loading and the strength check are on, and only grades that have a price in the list are considered. Otherwise a user who ticks it and sees no change will be confused.

The rest follows the existing pattern. The field is declared in the header, and TCardboardPageInput gets a ChooseBoardGrade bool that defaults to false. CardboardPageTexts copies it out of the parameters and CheckCardboardPage copies it back in. Fill sets the checked state, and Commit reads isChecked. TQuorvikSession::Reset clears it so a new project starts with it off. A project stored before the option existed should probably load as false too, and the persistence code still needs a look to confirm that.

The parameter-pages test should check that the input defaults to false, that a ticked box comes through CheckCardboardPage as stored.ChooseBoardGrade, and that CardboardPageTexts of the stored value gives it back.